Tokens and other secrets the app holds can end up in text it shows, such as error messages that quote what a server sent back. Servers echo them in many forms: as-is, percent-encoded with upper- or lower-case hex, or JSON-escaped with "\/". Every such form should be blotted out to "[redacted]" before display. Ordinary words must not be mistaken for secrets.

The app needs one way to register a secret when it learns one, and one function that everything shown passes through, which replaces each registered secret with "[redacted]". I plan to keep both in the foundation layer (rememberSecret and printableText) rather than scrub at each call site that might echo a server response, since there will always be one more site. The hard part is that a server rarely echoes the token byte for byte. A refresh token like "1//0gTok+en/xyz" comes back as "1%2F%2F0gTok%2Ben%2Fxyz" in a form body, sometimes with lower-case hex, or as "1\/\/0gTok+en\/xyz" inside JSON. Decoding the whole text first would also alter other escapes around the secret. So for each remembered secret I match its encoded variants and leave the surrounding bytes untouched.

Edge cases to get right: two copies of the secret back to back must both be replaced, giving "[redacted][redacted]"; trailing punctuation and query parameters stay as they were; and a very short string must be ignored, or registering something like "short" would blank out common words. The exact length threshold needs a decision. The test should pin each encoding form, both hex cases, adjacent repeats, and that "a short word" comes through unchanged after "short" is registered.